When the process runs under a low limit on open files, reading the shipped manifest can fail. It fails when the manifest is first read at the moment a document's renderer is starting and has taken the free descriptors. The build then stops as if the installation were broken. The shipped manifest should be read early, while nothing else is opening files, and kept for the rest of the process. The run should then report the real cause, too many open files, and not a false "can't read the bundled manifest".

Today readBundleManifest takes ConfigFile::bundleConfigURL() and calls readManifest on every call. If reading throws, it calls pf::fatalError saying the bundled manifest can't be read. So whenever a build asks for the shipped manifest, it needs a free descriptor at that moment. On the command line a renderer is started while the settings and the picture are read. Under a low descriptor limit it can take every descriptor, and a manifest read then kills the process with the wrong cause. The shipped copy is part of the installation and doesn't change during a run, so reading it once is enough.

I'll cache it in a function-local static behind a mutex, keyed by the URL path. If the bundle URL ever resolves differently, the copy is read again rather than a stale one served. A failed read caches nothing and still ends in the same fatal error. I'll add a static ConfigFile::readBundleCopy that the command-line controller calls before a renderer starts. For the same reason, main should load the localized string table up front. The controller should also finish with its message when settings are left in place. The too-few-descriptors test should then accept the "left as it is" line after the cause has been said, as it already accepts the "Add at least one image" line, and otherwise expect "Too many open files" on every line but "Conversion Complete" and "Unable to open images at" ones.